The command-line and configuration programs refuse to start when Qt lacks the Windows-1252 codec, which happens with Qt builds without ICU, such as typical Windows builds. Reading and writing the location files should work on any Qt build, so the programs can run everywhere.

Today TextConvert offers decodeWindows1252 and encodeWindows1252, built on QStringDecoder and QStringEncoder with "windows-1252". Both only work if Qt's codec support has that code page. Without it, every file would read and write empty. That is why textCodecProblem exists, and why both mains check it once the options are parsed and exit with "cannot convert text". Qt's encoder also writes 0x1A for missing characters, so encodeWindows1252 has to patch that into "?". I would rather not depend on ICU at all. The code page is a fixed single-byte table, and PrintableText already carries the 0x80..0x9F part of it. So I am moving the conversion into its own small module built on that table. The TextConvert declarations, the Qt encoder and decoder includes and textCodecProblem all go. The startup checks in both mains go too, and PrintableText will use the shared lookup.

The new code must keep the old contract. Every byte reads back as itself, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which have no character and probably decode to the same code point. A character the page lacks is written as "?", while a real 0x1A in the text still encodes as 0x1A. The TextConvert test that checked "Café €" and the round trip of every byte should move to the new module, and the codec-problem test is dropped.